The card print command and the card render command each repeat the same steps to settle what a card shows: pick the template (the named one or the configured default), read it, and find the card-holder in the list the user may see. The duplication invites the two commands to drift apart. Both should resolve template and holder the same way, with failures reported as before.

Right now printCardCommand builds a TemplateStore, calls chooseCardTemplate with the settings and the optional template name, reads the template with readCardTemplate, then calls visibleCardHolder for the staff number. It fails the session on the first error. renderCard does the very same sequence. I'll move it into one helper, cardSubject, in the shared card-command code beside visibleCardHolder. It returns a CardSubject holding the CardTemplate and the CardRecord, and it passes the first error back through makeError. I could have made two smaller helpers, one for the template and one for the holder. But both commands always want the pair, in that order, so one call fits.

In the print command I bind a const reference to the template inside the result. Then the PDF path can read ILENGTH and IHEIGHT from the row, and the print lambda can pass the template and record straight through. The order of the steps stays the same, so a bad template name still fails before any holder lookup. A test should check that both commands report the same error for an unknown template and for a staff member the user can't see, and that the PDF card size still matches the template row.